When the settings file VELOKA.INI cannot be written, for example because it is read-only or the disk is full, a settings window loses what the user just changed. The next read goes back to the file and returns the old value. I want such a change to keep applying for the rest of the run through the same settings object. It should then reach the file with the next write that succeeds, while every other key in the file stays intact. Users should not see their choices silently undone.

Right now Einstellungsdatei keeps nothing between calls. Every read loads the file again by name. A write loads the file, applies the changes to the Ini, saves it to text and renames a new file over the old one. If anything fails, DateiFehler is thrown, the old file stays whole, and the attempted changes are thrown away. So the failed value vanishes on the very next read. That is correct for the file on disk but wrong for the running program.

I'll give the object a list of unwritten changes, m_ungeschrieben. The public schreiben wraps the actual work in a try block. On DateiFehler it appends the changes to the list and rethrows. On success it clears the list. The work itself loads the file and applies the pending list first and the new changes after, so newer values win. Only then does it save. abbild() applies the pending list over the freshly loaded data, so every read through this object sees the change. I'm factoring the apply loop and the "cannot be written" throw into helpers, because the loop is now needed in two places. I'd rather keep the pending changes as change records than as a cached copy of the file. A cached copy would hide edits other windows make to the file, which breaks the promise that each read sees the file as it is now. The class comment and the schreiben comment need rewording. I'm also adding hatUngeschriebenes(), and a NichtGespeichertText message for windows to show.

The test should make the write fail with a file-size limit and check that the file bytes are unchanged. The same object should report pending changes, read the new value, and still see unrelated keys. A fresh object should read the old value. A later successful write of a different key should clear the pending state and put both keys plus the untouched one into the file.